The main frame is a viewless shell right now. It keeps a document and forwards update broadcasts, and nothing more. The rest of the application needs the frame to take part in the real workflows. It has to show the picture after an open, save the current picture when the document asks, report errors through a shared error control, and delete the selected images. It also needs a busy state in which its own commands are ignored. Commands also have to reach the document first, because there is no view to route them. Without this, opening, saving, deleting and error reporting do not happen.

Today CMainFrame has a defaulted constructor and no destructor it declares itself. It returns its stored m_pDocument from GetActiveDocument because there is no view. It tracks image status and update broadcasts through LastUpdateFlags and UpdateCount. Nothing puts the document ahead of the frame in command handling. Since there is no view, MFC's usual route through the active view never reaches the document, so document handlers probably never fire. I will override OnCmdMsg so the document gets first chance and the frame handles a command only after that. When the frame is busy, its own handlers should do nothing. I still need to decide whether the document is also skipped while busy.

The frame will own an error control and a file-delete helper through std::unique_ptr. I forward-declare CVexErrorControl and CVexFileDelete so this header does not pull in their headers. Because of that, the constructor and destructor cannot be defaulted inline. They have to be defined in the .cpp, where the types are complete, or unique_ptr's deleter will not compile. The constructor is probably where both helpers get created. ErrorControl and FileDelete return raw pointers so callers can use the helpers without owning them. ReportError forwards to the error control only when m_bReportErrors is set, and EnableErrorReports lets tests or batch code turn reporting off. DeleteSelectedImages hands off to the delete helper. The defining file, the message map, and whoever reads the busy flag all need updating alongside this.

RedisplayImage and SaveCurrentImage only count for now, the same way the update broadcast is recorded. That lets tests check that opening leads to exactly one redisplay and saving to exactly one save, through RedisplayCount and SaveCount. Tests should also check the routing order: a command handled by the document must not reach the frame, and a frame command issued while busy must change nothing. They should confirm that ReportError is ignored once reporting is disabled. They should also confirm that the helpers exist right after construction and are freed cleanly when the frame is destroyed.